The CD-server branch of the central window is being built, and its views need to know how many group entries a server has actually loaded. Today that count can only be worked out inside the code that fetches a single group. Callers need it on its own, with the same bounds as the lookup.

Right now `Group` works out the loaded group count inline. It takes the smaller of `GroupEntryBytes` and `GroupEntries.size()`, divides by `kCdhGroupSize`, and rejects any index at or past that count. It also returns null for a null server or a negative index. The smaller-of-the-two guard matters because the stated byte count and the buffer size can disagree. A partial trailing entry also drops out through the integer division.

I am moving that calculation into a public `GetGroupCountLoaded`, which returns 0 for a null server, and having `Group` use it. That keeps one definition of "loaded", so listing code that loops over the groups cannot drift from the lookup. The count becomes an `int` so it compares directly with the int index. A count too large for an int is probably out of reach. The header needs the new declaration.

A test should check these cases:
- A null server gives 0.
- A byte count larger than the buffer is capped by the buffer.
- A partial trailing entry is not counted.
- `Group` returns null at exactly the count and non-null just below it.